The journey panel's list of legs and the printed journey page can show different minute counts for the same leg, because each rounds the leg's time its own way. Both should show the same whole minutes, rounded up and never less than one, so the screen and the paper agree.

Today the print code's anonymous-namespace helper `minutes` turns a leg's seconds into whole minutes by dividing by 60, taking the ceiling, rounding, and clamping to at least 1. `JourneyPanel::showLegs` formats its walking, transfer and ride items through its own `minutesText`, whose rounding may differ from the page's and probably does. So a leg can read one number on screen and another on paper. I want a single definition of a leg's minutes. I'll lift the arithmetic out of the anonymous namespace into a public `legMinutes` declared in the header, and have `minutes` call it. I don't want the panel reusing the print `minutes` string, because its suffix "мин." belongs to the page.

The panel then appends its own " мин" in each translated string and feeds `legMinutes(leg.time)` to a separate `.arg()`. That way the number goes in only after the other arguments' substitution, so a name holding a marker such as "%1" could still take it. A test should pin down the rounding. Zero or tiny times give 1, exactly 60 seconds gives 1, 61 seconds gives 2, and 120 seconds gives 2. `minutesText` may be left unused afterwards and needs a look.